Some lines in the Dutch conjugator's particle-splitting and verb-classification code run past the project's line-length limit. One long condition in ClasseVerbe and the 160-class return both sit on single overlong lines. The comment above the "in" check in ClasseVerbe is also out of date. It still names only linken, pinken, hinten, grinten and grinden as weak, and klimmen and glimmen as the only strong exceptions, while the code now handles more verbs. I want these lines wrapped within the limit and the comment made accurate, with conjugation results left exactly as they are.

The code behaves correctly today. The problems are its layout and the documentation. In CoupeParticule, the comment about borrowed stressed -eren verbs is wrapped unevenly. Its second line, the one listing optimaliseren, inspireren and nationaliseren, is too long. In ClasseVerbe, the `paire("in")` condition puts the `FinitPar("linken")` exclusion and the exclusion `finit` list (pinken, vinken, minken, schminken, inten, grinden, swingen) on one very long line. The class-160 check that excludes groepen and slopen also has its `return 160` on that same long line. Neither reads well or passes the formatter.

The larger issue is the comment above the "in" branch. The exclusion list has grown to include vinken, minken, schminken and swingen. The strong-exception line right after it now returns 130 for krimpen as well as klimmen and glimmen. The comment still gives the shorter lists and speaks only of -immen verbs. Someone reading the comment would believe vinken or krimpen is handled differently than it really is. I will rewrite the comment to add vinken, minken, schminken and swingen to the weak verbs it lists. It will also cover the -immen and -impen verbs together, with klimmen, glimmen and krimpen as the strong ones, and keep the note that no -ikken verb is strong.

I will change only whitespace, line breaks and comment text, never the conditions themselves. I will break the long `&&` chain just before the second `!finit` clause, so each exclusion stays readable. I will move `return 160;` to its own indented line, the same way the other multi-line conditions in the function already do. I considered merging or reordering the `finit` lists, but that risks a change in behavior, and nothing calls for it. Evaluation order and short-circuiting stay exactly the same.

The table of added particles in another file gets the same treatment. Its array is rewrapped with the same entries and the declared size of 33 unchanged. No tests should need new expectations. The existing conjugation tests for instuderen, affirmeren, optimaliseren, the weak -inken verbs, swingen, krimpen and the laten/lopen class should all pass unchanged, and that is the check that confirms nothing moved. I should also run the formatter over the file to make sure no other overlong lines remain near these hunks.